When a piece is placed on a train car grid with feedback on, the money colour and the word it shows cannot be read back afterward. Tests and fuzz harnesses need a way to query what the last feedback placement showed, so they can check it without watching popups.

Right now PlacePiece in CTrainCarGrid works out nColour, which starts at kFeedbackGreen and turns kFeedbackRed when the single-hole count grows, and sometimes a word. It passes them to the popup code and then drops them. nWord only lives inside the branch that runs when the car is neither full nor left with only single holes. I want two members that keep the last colour and word, each with a const getter next to the other accessors in the header. Storing the result is simpler than having a test rebuild the popup logic or dig into the dynamic manager. It also stays correct if that logic changes later.

To keep the word past the branch, nWord has to move up to the function's top level with a default of 0. Both values are assigned after ShowMoneyPopup, so a placement without feedback returns early and leaves them as they were. Clear resets both to 0, which gives the "0 and 0 before any feedback" state. Save and load probably should not carry them, since they are diagnostic only. That needs a look. A test should check that a feedback placement that adds a single hole gives red, that a plain placement gives green with word 0, and that Clear resets both.